When the server answers with status 400 or above, the error text repeats the first bytes of the response body. A server that echoes the request can put the request path, with the bot token, into that text. Error texts should name only the status, while callers can still read the body and status.

Today `request` throws a plain std::runtime_error "HTTP <status>: " plus the first `kErrorBodyBytes` of the reply body. The header promises that error texts never hold the path, but the body is whatever the server sends back, so the path can return that way. Cutting the body shorter would not help. I want the message to be just "HTTP <status>", with the status and the whole body kept as separate fields on an exception that derives from runtime_error. That way existing catch sites still work, and callers that need the body's fields can still read it. Transport failures keep throwing plain runtime_error.

The bot API wrapper loses the detail it used to get, so it should rethrow with the API method: `methodAndQuery` cut at '?', never the query or the token. Its malformed-token 401 should use the same type. Tests should pin three things: the exact text per status, a body echoing the secret path that stays out of the text, and status() and body() reading back intact.